The sign-boundary search and the horary chart list declare locals named `c` that hide the `Computation& c` parameter these functions now receive. In the sign-boundary search, the calls that polish the result and read the body's longitude pick up the four-value sample array, not the computation context. The build is probably broken there, or at best warns. Both functions should use the computation context they are handed, with no name clashes.

In SignBoundary, each pass of the step loop copies the four sampled in-sign values into a local `double c[4]`. It then unwraps them across the 30-degree seam and passes them to FindRoots. When a root is found, the same block calls `Polish(c, m, body, ...)` and `BodyLongitude(c, m, body)`. Because the array is declared in that inner scope, both calls see `c` as the array and not the `Computation&` parameter. Those functions probably expect the computation context, so this most likely fails to compile, or at least cannot use the context the caller meant. The cause is a naming collision left over from threading a computation context through the calculations; the test now passes `test::Scratch()` into ComputeChart for the same reason. I rename the sample array to `w` everywhere it is used: the seam check, the unwrap loops and the FindRoots argument. Then `c` again means the parameter. The unwrap logic, the 15 and 30 thresholds and the root handling stay exactly as they are.

ComputeHoraryChartList has a milder version of the same problem. Its matrix-fill loop uses `float& c`, which shadows the parameter only inside that loop and does no harm, but it is confusing and trips shadow warnings. I rename it to `cell`. A test should check that a sign ingress found through SignBoundary lands on a multiple of 30 degrees.